In the report tests, the alias for the list of printed report strings is called `Lines`. Each entry is actually one printed text with its position ("text @x,y"), not a chart line. Elsewhere in the test suite, "lines" refers to process lines drawn between points on the chart, and the print tests are moving to a shared helper for setting those up. Having `Lines` mean something else here is confusing and could collide with that vocabulary. The alias should get a name that clearly says it holds printed texts, with no change to what the tests check.

Inside its anonymous namespace, the report test file declares `Lines` as an alias for a vector of strings. `PrintReport` clears `page.records`, triggers "mnuFilePrint", and walks the recorded operations. It keeps only `Op::Print` records as "text @x,y" entries and stops at the first text starting with "Pressure = ", which is where the chart begins. The expectations in `HeatingSchematicReportAndChartInOneDocument` and `MixingAndGainsReports` build `Lines{...}` literals to compare against. The `Mixing` test also builds `Lines(report.begin() + 1, report.begin() + 6)` to compare one slice of the report.

The name is the problem. These strings are printed texts, and the same records stream also contains real `Op::Line` drawing operations. The heating test even checks that the first record is an `Op::Line` at a given position. The print tests are meanwhile replacing direct `Global::ProcLines` setup with a `SetLines` helper that takes from/to pairs. "Lines" is becoming the suite's word for process lines, so I want it out of the report tests' vocabulary. If helpers are ever shared between these fixtures, a file-local `Lines` type sitting beside `SetLines` would probably also mislead readers. I should check whether any shared test header introduces a conflicting name.

I'll rename the alias to `Texts`, because each element is one printed text record. I considered leaving the alias and only adding a comment, but the type name shows up at every expectation, so the name itself should carry the meaning. Dropping the alias for a spelled-out `std::vector<std::string>` would add noise at each use. I'll keep the local variable inside `PrintReport` as `lines`. That stays within this rename and keeps the change mechanical. Nothing outside this file should refer to the alias, since it lives in an anonymous namespace.

Every use needs updating: the return type of `PrintReport`, its local accumulator's type, the brace-initialised expectations in both tests, and the iterator-range construction in the gains check. The iterator-range use is easy to miss because it is a constructor call rather than a brace initialiser. No expected string, count (such as the size of 17), or coordinate changes, so the tests should pass exactly as before. That is what I'll confirm by running them. The rename must not change any behaviour, and unchanged expectations are the evidence.